The test helper for per-packet checksums can only read a file's first picture stream. New tests need to check that a join copies sound made for it untouched, packet for packet. For that the helper must also take the checksums of another stream, such as the first audio stream. Existing callers must not have to change.

Today PacketChecksums takes only a path. It passes FirstStreamChecksums a fixed map of 0:v:0 with -c copy, so it always gives one checksum per stored picture packet. The new join tests want to show that MP3 made for the join passes through as stored. To check that, I have to compare the sound packets of the output with those of each input. Writing a second, sound-only helper would repeat the same ffmpeg arguments. A stream specifier parameter is the smaller change.

I am adding a stream parameter that defaults to v:0. The map becomes "0:" plus the stream, so every current call keeps its present behaviour, and a test can ask for a:0. The header comment should say that another stream can be read. A bad specifier probably still surfaces as the single "ffmpeg failed" line from FirstStreamChecksums. The tests should check that the output's a:0 packet checksums match the inputs' when the sound is copied.